Deleting an item from the web interface now sets the item's file aside before the rows' deletion commits, and removes it only afterwards. If the process ends between those two steps, the set-aside file stays on disk indefinitely. The crawler should settle such files. A file whose rows are still in the library, and whose name is still free, should be put back and kept. Any other such file should be removed, since its deletion was committed. While a deletion is still running in this process, neither the crawler nor a "removed" change notice should touch that file or its rows.

Today `crawl_one_folder` lists the folder, builds `stored` from the rows keyed by path, and matches entries against rows. A file the web deletion has renamed aside looks like a new entry under an odd name. Its original path has rows but no entry, so the crawl probably treats those rows as missing and drops them. That happens even when the deletion never committed and the rows should have stayed. `on_file_deleted` has the same weakness. The rename aside is, to a watcher, a removal, so a notice can delete the rows of a file whose deletion may still fail and put the file back.

I'll settle these files in the crawl rather than in a separate startup sweep. `crawl_one_folder` already visits each folder inside the transaction that holds the library's write lock. The web deletion also works under that lock. So settling there sees a consistent pairing of file and rows. I call `settle_aside_files` right after `stored` is built and before matching, so every later step sees the corrected picture.

For each non-folder entry whose name the aside helper recognises as an aside name, I recover the original name. I put the file back only if `stored` has non-empty rows for the original path. If there are no rows, I treat it as EEXIST and remove the aside file, since that deletion was committed. When put_back itself reports EEXIST, because something else took the name, removal is also the answer. On success I rename the entry in place. Because that can break the name order the listing guarantees, I re-sort when anything was put back. Other errors get a warning with `strerror`. In every case except a successful put back, the aside entry leaves `entries`, because none of these files is media.

Deletions in flight in this process need care, hence `any_in_flight`, `in_flight` and `being_deleted`. An aside file that is in flight is dropped from `entries` and left alone. A plain entry whose path is being deleted is dropped too. The matching rows are erased from `stored`, so the crawl neither keeps nor deletes them. The deletion itself will remove both or put the file back. The `under_way` flag avoids the per-path lookups in the common case.

In `on_file_deleted` I return early in two cases. One is when `stat` finds a regular file at the path, meaning it was renamed away and back, or replaced. The later notice reports what is there now. The other is when the path is being deleted. That needs `<cerrno>` for EEXIST, plus the helper's header. The web handler's own set-aside logic lives elsewhere and still needs its own review.

A crawler test should cover three cases. The first is a committed deletion: rows gone, file aside, and the aside file is removed. The second is an uncommitted one: rows present, and the file is back under its name with the same row id. The third is one under way: the aside file survives, and the rows keep their id. The folder should end with Untouched=2 and nothing added, updated or deleted. Look-alike names such as `._one.mp3` should be left as ordinary files. A notice test should apply removals for a file that is present and for one set aside but not committed, and check that both keep their row ids.